Two things in the production order detail screen do not behave as planners expect. In the raw-material line dialog, the receipt field does not follow the chosen costing origin. It should be open when the line is costed by a purchase invoice or by weighted average cost. It should be closed when the line is costed by a slaughter or by manual valuation, unless the order requires a receipt. On the items tab, the "alter box tare" button should apply the typed tare, or clear it, for every selected item. It should report any item that fails without undoing the others, and always say when it is done.

Today `aplicaProcedencia` decides only whether `DATA_ABATE` is enabled. For a known origin that is neither "NOTA FISCAL DE COMPRA" nor "CUSTO MÉDIO PONDERADO", and only while `MainTable` is editing, it clears `NOME_FORNECEDOR` when there is no receipt and calls `limpaDataAbateSemLote`. It never touches `ID_RECEPCAO_PRODUTO`. So the receipt field keeps whatever enabled state it had before. A planner can attach a receipt to a line costed by the day's slaughter, or find the field closed when switching to invoice costing. The origin is what says whether a receipt makes sense, so the origin should drive the field.

My plan is to compute one flag for invoice-or-average. When it is set, the receipt field is enabled. For any other known origin, the existing editing-only cleanup stays inside its editing check. Outside that check, the field is disabled unless `m_obrigaRecepcao` says the order demands a receipt. I keep the enable/disable outside the editing check on purpose: the field must also look right when the dialog first opens on an existing line, not only while typing. For an origin that is not recognized at all, I leave the field's state alone. I cannot tell from here what it should be, and forcing it either way would be a guess.

The tare button is the second gap. I wire `b_alteraTara` in `CriaAbas` to call `AlteraTaraCaixa` on the inputs tab object, right after the items tab is built. I still need to check that this routine loops over the selected items, writes each one on its own, reports a failure for one item, and finishes with its completion message. Registering the handler here, rather than inside the items tab class, keeps the button working no matter which tab builds it. I also want F3/F4 lookups on the dialog's code fields, such as product, lot, origin and slaughter line. Each lookup should run the same leave-check as typing a value, so a picked value and a typed value behave the same.

Edge cases for the receipt flow are the ones a planner hits. A receipt from another company must be refused with the existing "Atenção" message. A plain receipt with a certificate must show its certificate type as the label. It must keep its certificate number locked and leave tracking off. A receipt whose supplier is inspected by a state body must show "SIE - 345" instead of "SIF", lock SIF and open the tracking id. A tracking item for a different product must be rejected and leave the tracked product empty. A matching item fills SIF, certificate and lot. Asking for a tracking id with no product must say "Atenção! Informe o produto."

For the tare, the hard case is a partial failure. I plan to force it with a temporary trigger that refuses updates to one item. The test should then check that the other two items get 1.500 and the refused one stays null. It should also check that the failure text starts with the expected prefix and carries the database's message, and that the completion message still follows. Clearing with every item selected must null all tares. With nothing selected, nothing may change, but the completion message must still appear.

Both tests go into the existing `MateriaPrima` fixture, and the tare dialog header must be included. Each test finishes by checking that no errors were logged, and the receipt test also checks that cancelling leaves no raw-material line saved.